The move list in the info panel is wrong while the engine is thinking. When it searches its answer, the list should show the user's last move and nothing in the reply column. When it ponders on the user's time, the list should show its own played answer, never the reply it expects. Otherwise the panel shows moves that were never played.

The search probably plays moves on the shared board and record while it iterates. So anything that reads CurrentGameMoves in the middle of a search, such as the info form repainting the list, can pick up search or pondered moves instead of the real game. The existing test only sets maxDepth = 1 and looks at the list after Enter returns. That never samples the list during a search, so the problem stays hidden. The fix probably belongs in the engine or the list code so that the visible game record stays the played line during both the answer search and pondering. That still needs a look in the other files. I'd rather check this from the outside than trust the internals.

In the test I drop maxDepth = 1 so the search runs real iterations. I set iterationHook to record the pondering flag and MoveListRows(CurrentGameMoves()) after each iteration, then clear the hook once Enter finishes. During the answer search the list must read {1, "炮二平五", ""}. During pondering it must read {1, "炮二平五", reply1}. Both phases must actually be seen, so I require at least one sight of each. Otherwise the test could pass without checking anything.